The station test starts its simulated collector with the simulator's defaults, not the way the run command starts it. It should read with function 06 and echo writes, so the test matches real runs. The header comment should also say the laboratory's store can be a database file.

Today main builds a sim::Options with the serial from args[2], humidity channels 103 and 104, and chamberDatabase set to args[1], then calls testkit::startSim. It does not set how readings are requested or how writes are answered, so the collector probably falls back to the simulator's defaults. The run command probably sets these itself, so this test would exercise a different protocol from a real run. I set opt.readingFunction to 0x06 and opt.writeReplies to sim::Options::WriteReplies::Echo, with a comment saying this mirrors how the run command starts the collector. I do this rather than change the simulator's defaults, because other tests may depend on those defaults.

The header comment only mentions the laboratory's server. Since args[1] can also name a database file, I note that in the comment. I still need to confirm that the run command really uses these two settings. A run of two stations should then show readings flowing and writes getting replies, as they do under the real command.